Calculations that draw random numbers cannot be repeated: they always take their seed from the clock, so a run cannot be checked or reproduced from the command line or in tests. The action interface also has no way to hand back a replacement column chooser for the raw-data grid. Grids it returns must also be allowed to outgrow the window's.

Today ActionInput carries the control texts, grids, column chooser, decimals, style and the pending example note. An action that needs random numbers can only seed from the clock, and the command line has no way to pass a seed through. Outcome carries messages, edit write-backs, replacement grids and the view. It cannot express a new column chooser for SGrid3, which the raw-data analyses need once they add or reorder columns. The grids comment also suggests a returned grid keeps the window's size, but results may need more rows or columns.

I add an optional 64-bit seed to ActionInput. Leaving it empty keeps the clock-seeded behaviour. The command line's Request gains a matching seed, which needs wiring through. Outcome gains an optional chooser, applied after the grids so it refers to the new columns, and I state that a grid may come back larger. Tests should check that the same seed gives the same report and that an empty chooser changes nothing.